Exported pictures can be saved as JPEG, including through "-ejpg" and its long form "-extractjpg", but nothing fixes what those files look like. They should come out as quality 90 with colour at half resolution both ways (4:2:0). They should decode to the same pixels as cjpeg's file at quality 90, so they match what people get from the standard tool. Pictures stored as palette indices must also come out in their palette's colours rather than as raw indices. Without this, quality or sampling can drift unnoticed and the output stops matching the usual tools.

I want the JPEG writer behind saveimage with kFormatJpeg held to a fixed, checkable result. The plain requirement is quality 90 at 4:2:0. The strongest check is that our file decodes to exactly the same bytes as cjpeg's at quality 90 for the same input. Comparing quantization tables alone would miss differences in colour conversion, downsampling or the DCT. An exact pixel match only holds if we use the same settings as cjpeg, which probably means going through libjpeg with its defaults plus quality 90, not coding anything ourselves. Pillow's get_sampling returning 2 confirms the 4:2:0 layout, and comparing its quantization property confirms the tables.

For the truecolour case I use a 203 by 150 picture. Both sides are odd or not a multiple of 16, so partial MCUs and the edge handling of half-resolution chroma are exercised. The rows are read through Pillow from the same in.ppm that cjpeg reads, so both encoders start from identical RGB. The buffer comes from allocmem with a few bytes of slack, the way pictures are held elsewhere. The save must report status 1.

Indexed pictures need a separate check. A JPEG cannot carry a palette, so the writer has to expand each index through the picture's palette before coding. I build a 16 by 16 picture whose index is i / 64, so each quarter of rows holds one index. Index 1 is given a strong red, and I sample a pixel inside that band, at (8, 6), on the left edge of the second 8-pixel block. I compare red and green against the palette entry with a small tolerance, since coding is lossy. Elsewhere, the command-line extraction with "-ejpg" and "-extractjpg" gets its own check on a smooth gradient, measured by mean error rather than exact bytes.